The Form2 export tests check the reminder, what the 123 cells contain as the fields show them, and that a failed export is attempted once and reported. They never check the order in which cells are written, and they never check what a fresh, untouched sheet exports. A reordering or a stray value on a blank form would go unnoticed. The tests should pin the full write order and confirm that a fresh sheet writes all 123 cells empty.

The current tests drive Command2 through the recording spreadsheet host and inspect `rec.cells`, `rec.saves` and the message boxes. Nothing asserts the sequence in `rec.writes`. The header comment also says nothing about order or about the fresh-sheet case, so both the coverage and the description need extending. I'll write a small helper that builds the expected order instead of hard-coding 123 strings. That order is B2, B3, E3, then rows 5 through 23 from column A to F, then C24, D24, F24, B25, E25 and B26. That gives 3 + 19×6 + 6 = 123, which matches the count the file already uses. A generated list is easier to check against the layout than a literal, and it makes the row-by-row shape visible.

The new test clicks Command2 on an untouched form. It asserts exactly one message box, which is the reminder; this should probably be an ASSERT so the remaining checks don't run on a broken flow. It asserts that `rec.writes` equals the generated order, that `rec.cells` holds 123 entries, and that each of them is the empty string. Each failure message names the cell through `testing::cellName`. It also checks that there is a single save.